The payment form has several faults. Moving many rows between the unpaid list and the payment list doesn't keep the order that moving rows one at a time gives. A forced waybill lookup that gets no reply looks the same as one that finds nothing. A save the server rejects with its own error hides the server's reason. A rejected save of a new payment leaves the form unusable until Ctrl+D. A foreign-currency payment that is pasted or loaded keeps its stored rate instead of today's rate. Each case should behave predictably, and each should be covered by tests.

Several behaviours of the payment form need pinning down in its test file, and the fake link has to grow before they can be reached. Right now FakeLink's Query only returns the canned unpaid list and otherwise nothing, and Execute always returns an empty string. So every save looks like "no answer came", no load can find a payment, and the forced lookup of a waybill always gets silence. I'm giving the fake three settable replies. loadReply answers a query against brantle.dbo.client_fee for one ifid. forceReply answers any query mentioning BR404. executeReply answers saves and deletes, and it stays empty by default so the existing "no answer" tests keep their meaning.

The row-move order is the main one. Taking chosen rows should append them below the payment list in the order chosen, skipping unknown ids like 99 and duplicates like the second 4. Taking a month or a number list should put the rows above, with the row taken last standing first. Returning rows follows the same rules on the unpaid side. A test with ids {4, 1, 99, 4} should leave {4, 1} in the pay list and {2, 3} unpaid, with amounts in cents, 1515 and 2020. The test then returns, takes month 3, returns all, takes the numbers {BR2, BR1, BR2}, and takes all. It checks the ids at each step, and at the end the amount field reads "35.35". Some of these multi-row moves probably need adjusting so they match the one-row moves, and I'll check each against the expected order.

The number-list message was only checked for containing "3" and "2", which almost any text passes. I'm tightening it to the exact sentence "共 3 个单号，移入 2 票运单。", and to exactly one message box. The failed-save message likewise becomes exact: Text(21601), then "\r\n", then the link's LastErrorText.

The forced lookup has to tell failure apart from an empty result. With no reply, ForceQuery should return 0 and show TextWithString(630001, Text(630005)). With a reply of ReturnValue 1 and iTotal 0, it should show Text(20005). A server that answers with a negative ReturnValue and a cError should have that reason shown after Text(22401), and not be treated as a missing answer. Only a missing answer can mean the save may have been stored. The pay list stays intact either way.

A rejected new save must leave kind at 0, so moves and double-clicks keep working. There are two paths. One is local: zero amount with no waybills gives Text(330060) followed by "\r\n". The other is the server's ReturnValue 2 with a -1 in the list. After each, TakeUnpaidRow should still add a row. If SavePayment switches kind before knowing the outcome, that switch has to move to after success.

Foreign currency needs usdRate_ to be a fixture member, captured by the currencyRate lambda, so a test can change the rate mid-way. After copying 10 USD at 6.5, pasting at 7.0 should give an amount of "70.00". Loading a stored payment of 65 for 10 USD at 7.25 should show currency USD, foreign "10.00" and amount "72.50", not 65. In the load reply, field 15 is the currency and 16 the foreign amount. Paste and load should both recompute the amount from today's rate and not copy the stored amount.